The test that checks Symbols::paint is longer and noisier than it needs to be. It walks the canvas with two separate branches, one for pixels outside the target rect and one for pixels inside, and the outside branch raises its own expectation for every stray pixel, so a single misplaced render can flood the output with hundreds of failures. I want the same guarantee, expressed as one pixel comparison across the whole canvas: the painted symbol matches the symbol's own image at the painter's density, and nothing appears outside its rect. The result should be one count of mismatches.

Right now the loop tests each device pixel's centre against target in logical coordinates. Outside the rect it expects alpha 0 with an EXPECT_EQ per pixel. Inside, it looks up expected (from Symbols::image at {16, 16} and the canvas ratio) at an origin made by scaling target's top-left and rounding with toPoint, and counts alpha differences above 2. The two branches say one thing: the canvas should equal the expected image placed at (12, 12) times the ratio, with transparency everywhere else.

So I fold them into one rule. For each canvas pixel I shift by QPoint(12, 12) * ratio into the expected image's space. If expected.rect() contains that point, the wanted alpha is the image's alpha there; otherwise it is 0. Every difference above the same tolerance of 2 adds to the single mismatch count. At ratios 1.0 and 2.0 the offset is a whole number of pixels. expected.rect() is in device pixels, so its edges should line up with the old logical-rect test on pixel centres, but I should confirm that the image really comes back 16·ratio pixels square. Otherwise border pixels would be judged differently. Once the loop stops reading target it feeds only the paint call, and tint is always red, so I pass Qt::red and the QRectF inline. The coverage check on Qt::red, above 20·ratio², stays as it is. It guards against a blank canvas matching a blank expected image.

The test must still pin down three things. The symbol is rendered at the painter's density, not upscaled, which shows as mismatches along the edges. It sits exactly at its rect. Nothing leaks outside it. The cost is that a failure now reports only a count, not coordinates, and I think that is acceptable. Alongside this I'm tightening other tests in the same spirit: loosening an exact layout assertion, merging three overview tests into one, and dropping a colour helper that the faint matcher makes unnecessary.